The globals unit and the LabJack loader unit each have a private accessor for their module state, and both accessors are called State(). When both units end up in the same build, the two same-named functions can clash at link time or in combined-source builds, or at least make it unclear which state a call site means. Each unit's state accessor should have its own distinct, descriptive name so that both modules can build and link together. Behaviour for callers of the public functions, such as ApplicationName, UserDataFolder and the run-gate functions, must not change.

Right now this file keeps its module data in a function-local static TGlobalsState returned by State(). Everything goes through that accessor: InitializeGlobalsFor, FinalizeGlobals, ReplaceRunGate, ApplicationName, UserDataFolder, CommonDataFolder, SimulatedInstrRunSemaphore and WaitForSimulatedInstrRun. The LabJack unit follows the same pattern with its own State() returning TLabJackState&. Both accessors take no parameters. C++ cannot overload on return type alone, so if both have external linkage in the same namespace they are two different definitions of one function. On common ABIs the return type is not part of the mangled name of a plain function, so this probably surfaces as a duplicate-symbol link error, or as a redefinition error when sources are compiled together.

I could instead give each accessor internal linkage with static or an anonymous namespace. I prefer a distinct name per module. It removes the clash whatever the linkage is, it still works if the files are ever merged into one compilation unit, and a call like GlobalsState().UserFolder reads more clearly than a bare State(). The LabJack side gets a matching name.

The work is mechanical, but every use has to move with it. That includes the compound expressions in UserDataFolder and CommonDataFolder, where State() appears both in the Assert and in the return, and the find/end pair in LabJackFunction. Each of those reads the same static, so renaming both uses keeps them on the same object. I still need to search the rest of the project for other calls to State() or forward declarations of it, since a missed one would either fail to compile or quietly bind to the wrong unit. Nothing about locking changes: GateLock guarding RunSemaphore and ReplaceRunGate swapping the gate stay as they are.

For tests, the key point is that a binary linking both the globals and LabJack units builds at all. Behaviourally, a test should check that InitializeGlobalsFor followed by ApplicationName returns the given name and that FinalizeGlobals clears it. It should also check that LabJackLibraryLoaded and LabJackFunction still read their own state, unaffected by the globals module.